tavmor can inspect, convert, crop, split, merge and resize large images, but it has no way to produce the tiled, multi-level output that zooming web viewers need. Users who want to publish a panorama with Deep Zoom, a IIIF viewer or as a pyramidal TIFF have to use another tool. A `pyramid` command is wanted that writes those layouts. It should let the user choose the tile size, overlap, tile format, quality, a background colour for transparent pixels in JPEG tiles, the IIIF id and the output name. Its help, examples and the unknown-command message must list it like the other commands.

This file holds the user-facing texts of the command line. There is the list of commands printed after an unknown command, one help string per option, and an examples block per command. Today the command list ends at "resize", so a new command that is not in that sentence would be hard to find. The help check also expects every option to be documented and every command to end with examples.

So I add "pyramid" to the list, giving "resize, pyramid (tavmor --help tells more)". That text is compared exactly in the CLI exit-status test, so the test has to change with it. I also add help strings for the command and for each of its options. Those options are the layout (dzi by default, iiif or tiff), the tile side (254 by default for dzi, 256 otherwise), the overlap, the tile suffix (.jpg by default, .png or .webp), quality 1 to 100 with a default of 75, the background colour, the IIIF id and the output name. I keep the texts in this file beside the others rather than inline at the option definitions, because that is where the existing help strings live.

The pyramid writes a tree of files, not one file, so `--out` names a folder and the base name comes separately. That needs a usage error for when a name is given with more than one input. The background colour is read as R,G,B, so a malformed value needs the message "must be R,G,B, each 0 to 255", in the same style as the raw-size message. Refusals that depend on the layout, such as WebP or tile sizes not divisible by 16 in a TIFF, probably belong in the pyramid job's own texts instead of here.

The examples should show the common cases. The first is the default DZI run into a folder, with a note of what appears, web/pano.dzi and web/pano_files/. The others are IIIF with WebP tiles, and a TIFF with a quality setting and -o. The help test loops over the commands, and its list needs "pyramid" too, so that these examples and the option texts are checked against the manual and the bash completion.